When a picture is sent, the file transfer that carries it also shows up as an ordinary file transfer. Both the sender and the receiver record it in their history, so the same picture is listed twice. Transfers that exist only to carry a picture should be left out of the history as file transfers.

Right now TransferItem records only the state and the StopReason. FileTransfers::send takes just a name, the paths and an error, so nothing marks a transfer started by PictureTransfers as different from one the user starts. The picture capability already keeps the picture in the history itself. That means the carrying transfer probably gets reported to the node's message observers a second time. I add a carried flag to TransferItem and an optional carried argument, false by default, to send. PictureTransfers passes true in both of its send calls. Every other caller is unchanged. I prefer an explicit mark over deriving it from setExpectedOffers matching, because the sender also has to know, and it never expects anything.

The receiving side has to set carried when an offer matches an expected picture. The code that reports to the history then needs to skip carried items, which I still have to check. A test should check that on both sides there is exactly one item, that it is carried, and that nothing reaches a MessageObserver. A second test should check that an offer no announcement names stays uncarried and still waits for the user.